The server can't serve plain files such as installers, partner-link pictures or community QR codes. Addresses published to users therefore have to point somewhere else. Operators want to give the server a folder on the command line and have its contents reachable under /files/ as they are.

Right now the option parser knows about threads, SMTP, TLS cert and key, AI and dev settings, but nothing for a folder of static content. I'll add a `--files` option that reads its value the way `--tls-cert` does, returning nullopt when the value is missing, and stores it in a new `ServerOptions::filesDir`. The usage text needs a matching line that says the folder's files appear under /files/. The parser should only record the string. Checking whether it is a real folder belongs at startup, where `set_mount_point` reports failure and `runCloudServer` can print the path and exit with 1. Doing the check there instead of in the parser avoids checking the same thing twice.

Edge cases: `--files` given with no value must fail parsing. An empty `filesDir` means nothing gets mounted. Tests should pin three things: the value lands in `filesDir`, a missing value gives nullopt, and leaving the option out keeps `filesDir` empty.